The printer query can only report the printable area of the current paper, which is the paper size less its margins. Callers that need the whole sheet cannot get it, for example to lay out or preview a full page. I want a query for the full page size in twips. It should follow the chosen paper and orientation, and for the user paper size it should return the size set in `Printer`.

Today `PrinterScaleSize` handles two cases. For the user paper it returns `Printer.width` by `Printer.height`. For any other paper it asks the print system for the current printer's capabilities, finds the paper whose number matches `Printer.paperSize`, subtracts the left/right and top/bottom margins in hundredths of a millimetre, converts to twips, and transposes when `Printer.orientation` is 2. If capabilities or the paper are missing, it returns a default `QSizeF`, which is -1 x -1. The full-page query needs the same lookup and the same landscape turn, just without subtracting the margins.

Copying that loop would leave two copies to drift apart. So I'll move the paper lookup and the orientation step into shared helpers, and have both queries use them. For the user size the page and the printable area are the same, so both return the `Printer` width and height, and I'll declare the new function in the header. The existing test should pin down four things: A4 portrait at 210 x 297 mm, about 11905.5 by 16837.8 twips; the swapped width in landscape; the user size matching exactly; and the printable-area values staying unchanged.